The GUI test sources do not follow the project's formatting conventions. In several test files the project headers are not in alphabetical order, because "without_pictures.h" sits in the middle of the list. Many assertion lines also run well past the column limit the rest of the code keeps to, so they are hard to read side by side and show up as noise when someone runs the formatter. The tests should be brought into line with the usual style, with no change to what they check.

In this die-painter test file, the include block puts "without_pictures.h" right after "gui_test_main.h", ahead of "paint_support.h" and "text_metrics.h". That breaks the sorted order the other includes follow. Three assertions also go past the column limit. The first is the bounding-rectangle check after SetModifier(-2). The second is the CountDark check on the "1/2 x" label. The third is the CountWhere call that takes the blue-box lambda in the stretched-picture test. The same two faults show up in the group-painter, table-document and doc-state tests, so I am fixing them together in one formatting pass rather than file by file.

The fix is purely mechanical. I move "without_pictures.h" to its sorted place after "text_metrics.h" (or after "text_painter.h" where that header is present). I wrap each long expression the way the formatter would: break after the opening parenthesis or after an argument, and keep the lambda and the threshold on their own continuation lines. I could reorder the include by hand and leave the long lines alone, but then the next formatter run would reflow them anyway. Formatting everything now keeps later changes to these tests small. Reordering the header should not change behaviour, since it probably only declares helpers used by the tests, but I should still check that it does not depend on being included before another header.

There is no new behaviour to test. What matters is that every expression keeps the same values, bounds and thresholds: the 68/132 coordinates, the "> 5" and "> 20" counts, and the colour predicate. After the change I rebuild and run the test suite to confirm it still compiles and gives the same results.